The editor has no way to renumber the N sequence numbers of an NC program's blocks from the Option menu. Users need to restart numbering from a chosen start with a chosen step, or strip the N words entirely. They want the result shown as a count and undoable in one step.

This header declares the editor's dialogs. KensakuFrm, HenkanFrm and GyoHenkanFrm each take TextCommands and expose their widgets as public members. Nothing here asks for renumbering options. I'm adding a modal dialog in the same style. It has spin boxes for the start number and the step, a check box for removing the numbers, and the usual pair of execute and cancel buttons. QSpinBox and QCheckBox only need forward declarations here. The dialog does no work itself. It passes the three values to a new TextCommands::renumber, which wraps tarvex::renumber. That call refuses with a message when the program can't be renumbered and otherwise replaces the text, so the change is one undo step. The dialog closes only when the call doesn't return -1.

The spin boxes start at 1, so a zero step can't be entered. When removal is ticked, start and step are disabled. The window also needs a menu entry and a case in onMenu. A test should drive the dialog, setting start 100 and step 5, then check the renumbered text. It should also check that one Ctrl+Z restores the original.